When I mistype the milestone kind given to `velmor ledger mark`, the command refuses it with the engine's validation message and leaves it there. It does not tell me which kind I probably meant, so I have to go and look up the list. The refusal should stay the same, and when the typo is close to a real markable kind, it should add a one-line suggestion naming that kind. "sealed" must never be suggested, because marking it by hand is refused anyway. When nothing is close, the error should be unchanged.

Right now `mark_by_hand` calls `ledger_engine::require_milestone_kind(args.kind)` before any slug is minted or bound, so a bad kind leaves nothing behind. Whatever `LedgerValidationError` that call throws reaches the user unchanged. Completion for the kind argument separately builds its own list: it walks `MILESTONE_KINDS` and drops "sealed". The engine appears to have, or is about to get, `ledger_engine::markable_kinds()` for that same set. The `offers` lambda should then just point at that function, so completion and suggestions can't drift apart.

I want the suggestion to come from the CLI side, not from inside the engine. The engine's message is shared with other callers, and the "did you mean" wording is a command-line affordance. `cli::help_text::close_matches` already exists for near-miss lookups, so I'll use it with a limit of one candidate. The plan is to wrap the engine check in a small local helper: catch `LedgerValidationError`, ask for close matches among `markable_kinds()`, and rethrow the original exception untouched if none come back. Otherwise throw a new `LedgerValidationError` carrying the original text plus "\nDid you mean X?". Because matching runs against the markable list, "sealed" is never offered. An exact "sealed" passes the engine check and then hits the existing dedicated refusal further down, which keeps its own explanation.

The helper still has to run before any slug work, so the ordering comment stays true. Failures now print through the new shared error line instead of an "Error: " prefix, so the suggestion arrives as part of that one message. Tests should pin three cases. A near-miss kind produces the original message followed by the suggestion line. A far-off kind produces the bare original message with no suggestion. "sealed" never appears as a suggestion, even for inputs that are close to it.